Redacting text that is almost JSON, where only a raw control byte inside a secret value spoils it, can leave a secret unmasked. Redacting that output again then masks more, so redaction is not stable. The output should already be fully masked, so a second pass changes nothing.

Right now redactText tries JsonMasker only when the text looks like JSON. If that run fails, it falls back to redactPattern and returns the result. A raw 0x1f inside a string value makes the JsonMasker run fail. The pattern pass then masks token=a…b, and the control byte goes away with it. The masked text is now valid JSON. Read as JSON, the escaped "token" followed by an escaped newline and =x also counts as a secret, which the pattern pass did not catch. So running redaction on the output would change it again.

My fix keeps the first attempt as it is. After the pattern fallback, I retry JsonMasker on the masked text. I do this only when the original text could have been JSON, masking actually changed it, and the masked text still looks like JSON. If that retry fails, the pattern result is returned. This is one bounded extra pass, not a loop. The test case should pin the fully masked output, with both the escaped-quote token and the plain token masked. If the harness also re-redacts expected outputs, that probably covers the stability too.